When a start-up context is pending, the first slideshow search should use it instead of the list's entry and show it selected in the contexts list. Later searches should use the list's choice again. This rule needs to be checkable without driving the whole screen, and a test should keep it from breaking.

Today `EcranRecherche::prendreCriteres` reads the current entry of `contexteListe_` into `criteres_.ContexteChoisi`. When that entry is not `kAucunContexte` and `ContexteExiste` holds, it calls `ChargeLignesContexte` with `ContexteDemarrage` and reselects the result in the list. That decision belongs to the selection criteria, not the widget. So I move it into a `CriteresSelection::choisirContexte(grille, texteListe)` method and leave the screen to pass the list's text and show the outcome. The reselection moves out of the condition and now always runs. In the "(Aucun)" or not-loaded case `ContexteChoisi` is just the list's own text, so it probably reselects the same entry, and a failed `findItems` changes nothing.

The test sets `ContexteDemarrage` to "Noel", selects row 1 and starts a search. It checks that the received criteria say "Noel", that the list now shows "Noel" and that `ContexteDemarrage` is empty. After reopening the search, row 1 must give "Initial" with its first context line's `anneeDebut` equal to "2003". That shows the start-up context is used only once and the grid lines are copied.